The `check` and `diff` commands accept their files plus `--model MODEL`, `--numbering N` and `--all`, but they have no common way to read these options or report a wrong argument. Both commands should read these options the same way and give consistent usage errors.

This header declares `RunConverter`, `ReadModel` (which reads `--model` and writes its reason to `err` when the text names no receiver model), and `ConverterUsage`. `check` and `diff` both take the same flags besides their files: `--model`, `--numbering` and `--all`. I want one parser for both, so that they accept the same spellings and report mistakes the same way. Separate hand-written loops would drift apart.

I am adding a `FileCheckOptions` struct that holds an optional `ReceiverModel`, an optional `ChirpNumbering`, the `all` flag, and the file list. That type comes from the Chirp CSV header, so this header now includes it. `ReadFileCheckOptions` returns an optional exit status and does not return a bool. That lets the caller return the status directly after the usage error has been written to `err`. It should reuse `ReadModel` for `--model`. The tests should cover these cases: a flag with its value missing, a bad model, a bad numbering, an unknown option, files mixed in with flags, and `--all` given without a value. The `check` and `diff` handlers probably also need to switch over to this parser.